When the program shows a file chooser (opening or saving a file, picking a folder) and the listed folder is the one that holds the open contact book, the chooser reads the book's shared-memory and log files to pick icons. Closing those reads drops the database engine's locks. After that, another program can take itself for the book's only user and delete or rebuild the log, and rows written later can be lost if the program is killed. File choosers have to list the book's folder without touching those files, so the locks and the later rows survive.

Today `CommonDialog::openFile`, `saveFile` and `browseFolder` hand off to the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those may open the desktop's native chooser, and otherwise they use the toolkit's default icon provider. To find an icon and a type, that provider reads the first bytes of any file whose name says nothing. The book's "-shm" and log files are exactly that kind of file. The database engine holds POSIX-style locks, so when any handle in the process closes, all of its locks on that file go. A chooser listing the book's folder therefore silently releases the engine's read locks.

My fix is to stop anything in our process from opening those files while listing. I can't change how the engine locks, and reopening the database after each dialog would be fragile, so the dialog is the thing to change. In that dialog source I plan an icon provider that works by file name only. It uses `QMimeDatabase` with `MatchExtension` for both the icon (themed, falling back to the generic file icon) and the type comment, and folders get the folder icon. I also plan one helper that builds a `QFileDialog` with `DontUseNativeDialog` set and this provider installed. A native dialog could run its own content sniffing inside our process, so it has to go as well. The three entry points then call the helper with the matching accept and file modes, with `ShowDirsOnly` for directories. The test-double branches stay as they are.

Edge cases: names without a known extension end up with the generic file icon and whatever comment the MIME database gives, which is acceptable. The provider only has to outlive `exec()`, so a stack object beside the dialog is enough. Cancelling returns an empty string, as the static functions did. The filter still passes through `qtFilter`.

For the test, this file already has a harness. It starts a child process on a fresh book, waits for "door-passed", and checks that the child still holds the engine's shared range of the book (offset 0x40000002, length 510) and byte 128 of the shm file. Another program then reads the book, the child writes five "Kept" contacts and is killed with SIGKILL, and the test counts five rows. Right now all of that lives inside the parameterised `OpenBookDoor` test. I'll pull it out into a function that takes a door name, a name, and a callback that inspects the output at the door. The existing parameterised test moves into that callback unchanged in what it asserts: `refused` is 1, and when the door says why, `said` contains the book's text.

I'll then add a new, non-parameterised test that uses a "FileDialog" door. In the child, that door turns off the `CommonDialog` test double, arms a single-shot timer of 1500 ms that rejects the active modal dialog, and calls the real `openFile` on the book's folder with a JPEG filter. That gives the chooser time to list the folder before it is cancelled. The child then prints "door-passed" and carries on as for the other doors. The new test's callback has nothing to check at the door. The lock checks and the five surviving rows are what pin the behaviour.

One thing still needs a look: the child sets `DE` up before choosing a door, and I should confirm that the book is already open with its locks held at that point, so that the chooser really runs while the locks are live. Otherwise the new test would pass without proving anything.